The source has drifted from the project's formatting style. In MainCommands::run, most switch cases are packed onto one line with the call and its return. Elsewhere, long brace lists and constructor calls are wrapped by hand at uneven widths, and some include blocks are out of alphabetical order. Running the formatter over these files produces a large reformat, and that noise buries real changes in review. The wanted result is that the touched sources match what the formatter produces, with no change in behaviour: the same commands, the same menu order and the same tab order.

In MainCommands::run, after the early return when busy_ is set, each command id other than the two browse-folder ids maps to one call followed by return true. The unknown ids fall to default, which returns false. Most cases sit on a single line. The two browse-folder cases already use the multi-line braced form. The file mixes two styles, and the formatter's style probably does not allow short case labels on one line. I want every case body on its own lines: the label, then the call, then the return. The default case gets the same treatment.

I could write a project-wide rule that allows short case statements on one line, and keep the compact layout. But the braced browse case cannot be compacted anyway. Other places in the project also need the formatter's wrapping: the addAll brace lists in PopupMenus, the MainCommands::Parts construction and the tab-order initializer_list in MainDialog, the showEvent screen condition, and long EXPECT lines in the tests. Adopting the formatter's output everywhere is simpler than making exceptions. The include reordering falls into the same class: QMenu moves up, QScreen and QTimer are sorted, and Dialogs.h moves after DialogUnits.h. I should check that no header depends on being included before another, though with these Qt and project headers that is unlikely.

The edge cases are all about meaning. Each case must keep its exact pairing. For example, IdConvertSelectedWav must still call ConvertSelected(FormatWav), and IdPlayDestination must still pass true to firstSelectedPath. No case may lose its return, because that would cause a fall-through. The order of ids in the menu lists and in the tab-order list must not change, including the 0 separators and the 1007 placeholder for the list. Only the line breaks should move.

No new test is needed. The existing tests should pass unchanged. They already check button tooltips, accessible names and tab order, so they pin down that the reformatted lists still give the same sequence. A useful extra check is that running the formatter again on these files makes no further changes. I would also build the code, to confirm that the reordered includes still compile.